The build that has no PNG support is no longer worth keeping. Libspng on Linux and the Windows Imaging Component on Windows already cover every platform we ship, so every build can read and write PNG strips. The fuzz seed corpus and the tests should stop allowing for a build that writes no PNG. The guards and skips that only existed for that build should go, so there is one path to reason about.

Right now the seed corpus adds "palette.png" only when conversion::kPngAvailable is true. The png_builder include and the loop over every PNG kind sit behind `!defined(QUINTARO_NO_PNG) && !defined(_WIN32)`. PNG support is being made unconditional: kPngAvailable and the QUINTARO_NO_PNG branch go away from png_codec.h, and the codec headers move from convert/ to strip_formats/. So here I switch the include to strip_formats/png_codec.h and push the palette seed unconditionally. I also reduce the guard to `#ifndef _WIN32`, because libspng, which builds every kind, still exists only on Linux. PngSeed() is probably built through our own encoder, which now always exists, so it can't come back empty.

The same change has to land elsewhere. The fuzz reader's second-look guard changes to `#ifndef _WIN32`. The PNG kinds test skips only on _WIN32. The kPngAvailable skips and the test that expected an UnknownForm refusal in a PNG-less build are dropped. The CLI's RefusedPngOutput is dropped too. The unavailable stub sources should probably go with them; I still need to check the build files. After this, the Windows corpus should contain palette.png, and nothing should reference kPngAvailable or QUINTARO_NO_PNG.